A recovery run leaves no machine-readable account of what it recovered. Users want a manifest.json in the output folder after every run that writes, even one that stops partway or fails. It should give each database and its tables with their counts, and mark lost databases with the reason. The same account should come out of --list --json.

Today the recovery class reports per-table counts only through the logger, the diagnostic callback, the table_done callback and the running report totals. It marks a stopped run with the INCOMPLETE file, but nothing structured stays behind. I plan to keep a Manifest member in the class header and fill it as the run goes. A database is begun when RecoverDatabase starts or when ReportLostDatabase records a loss, and is closed after its files close. Each table is added from ReportTable. The serialising lives in a separate ManifestFile.cpp. Building the account incrementally, rather than rebuilding it from the report at the end, matters because a stop returns early. In GenerateData I add the rows written before a stop explicitly, and Recover writes the manifest on both the normal path and the catch path.

Edge cases are a lost database, which is flagged with its reason, and a stop in the middle of a table. manifest_folder_before_ probably keeps the folder of the previous database so the end can tell what was written. FolderIsFree must also ignore manifest.json, or a rerun would demand --force. A test should pin down that a stopped run still produces the manifest with its partial rows.